`parlo manifest-keys` prints nothing at all when the Game manifest keeps its texts inside namespaces, and that is the common case. Users cannot tell an empty result from a broken command. The command should explain why the list is empty, still exit successfully, and its usage text should say that only top-level texts are listed.

Right now RunManifestKeys checks that the manifest exists, then prints each key from parloFileHelper::ReadManifestKeys(), one per line, and returns 0. ReadManifestKeys probably reads only the manifest's top-level texts and never descends into Subnamespaces. Since most texts live in namespaces, the output is often silent, which looks like a failure. I could make the reader recurse into namespaces, but that changes what the helper returns and other callers may depend on it, so I'd need to check those first. The smaller fix is to report the limit honestly.

So I keep the returned vector in a local, print the keys as before, and when it is empty write a note to stderr. The note names the manifest path and says keys inside namespaces are not listed. The exit code stays 0, because an empty list is a valid answer and not an error. Using stderr keeps stdout clean for scripts. The usage text has to say the same thing. A test should write a manifest whose only key sits under a namespace. It should assert exit code 0, assert that the explanatory phrase appears, and assert that the nested key is absent from the output.